Taking elements from the front of an array, as an array-backed queue does on every get, shifts all the remaining elements each time. A long queue then gets slow. Front removal should be cheap. Every operation, ACLONE included, must still see exactly the live elements, with the head at position 1.

Right now an array's elements are a plain std::vector<Value>. itemsArg, borrowItems and Array::items() all hand that vector out, and ACLONE copies it directly through source.items() and v.array().items(). I am changing the element storage to a type that can leave unused room before the first element, so taking from the front no longer moves everything. After that, items() no longer returns a vector that the Array constructor accepts. In this file, itemsArg has to return the new type. ACLONE has to build each fresh array from a std::vector<Value> made from the source's begin and end, so that only the live elements are copied.

The hard edge case is that gap at the front. No copy, index, size or iteration may ever expose it, including after later adds, inserts or resizes. Other callers need the same type change: the JSON writer, pairUp, the property table, and tests that compared items() to a vector. The test should run random sequences of every mutating operation against a plain vector model. It should also check that a queue subclass reads its head at position 1 after each get, and that a queue given a new array takes it whole.